Laying out text is slower than it needs to be. Every word, and every preformatted run, is measured and written by decoding UTF-8 one code point at a time, even though most of what we lay out is plain ASCII, where each byte already is one code point. Large pages pay this cost on every layout, and so will the upcoming dump mode. I want layout to be noticeably cheaper on ASCII-heavy text. The output must stay byte-for-byte the same: the same line breaks, the same columns, and the same characters dropped or kept.

Today `LineWriter::appendWord` and `appendWordsWith` measure each piece with `utf8Length` to decide whether it fits before `area.w`, and then walk it again with the decoder to emit characters. `appendPreformatted` calls `utf8Decode` for every character, including plain bytes. For ASCII input all of that work is redundant. The byte count equals the code point count, and each byte maps directly to its value.

I'll check a whole piece once by OR-ing its bytes and testing whether the result is below 0x80. When the piece is ASCII, I use its size as the width and write the bytes directly, skipping bytes below 0x20 so control characters are still dropped. Otherwise I fall back to the existing decode loop. I test whole pieces rather than branching per byte inside the word loops, because the width check has to happen before any character is written. A single up-front scan gives me both the width and the fast-path decision. `appendPreformatted` is different: it already works one character at a time and handles `\r` and `\n` itself. There a per-byte check before calling `utf8Decode` is the simplest fit, and the rest of the loop stays as it is.

The edge cases decide whether the output is really unchanged. In `appendWordsWith`, a tab arrives as a piece of its own and gets its `Tab` treatment in the slow path, so ASCII pieces starting with `\t` must still take that path. That check reads `piece[0]`, so it relies on pieces never being empty, and I need to confirm that. The word-wrap behaviour, including dropping a lone space at a wrap point in `appendWord`, has to run before the fast path returns. I also need to check that the existing decode loop treats control characters exactly as the new filter does. That covers 0x7F, which the fast path passes through. If the loop differs, the two paths would disagree.

Tests should run the same ASCII text through both the new path and the decoder path and compare the output. They should cover control bytes inside words, tabs under both `Tab` settings, a lone space at a wrap boundary, words that exactly fill `area.w`, mixed ASCII and multibyte runs, and preformatted text with CR and LF.